When export-ir writes several numbered files, its report lists each file with its sample count and peak, but it does not say which speaker the file is for. Users have to guess, or look up the engine's output order, to tell which file is the left channel, which is Rs, and so on. Each listed file should also name its speaker.

Right now exportCommand prints one line per output file: the final file name, a tab, the sample count, and the dB peak. The files are numbered in the order the exporter writes the output roles, and that order is the engine's. So the number alone says nothing about the speaker. I'll add a small table of speaker names in that order (L, R, Ls, Rs, C) and print the entry for index c as a new tab-separated column right after the file name. That keeps the line easy to split with tabs, and the table sits next to the usage text.

With --outputs 5 the order here puts C last, but render's own report says "L, R, C, Ls, Rs". I still need to check that the exporter really writes the roles in the table's order. If c ever runs past the table, I print "?" rather than read out of bounds, which means bringing in <iterator> for std::size. The quiet path stays as it is. A test should check that with four outputs x1.wav is followed by a tab and L, and x4.wav by a tab and Rs.